When the ledger lives on a database server rather than in the local file, the category report, the per-category monthly trend, and the member tables and charts can list their rows in an arbitrary order. The local file tends to return grouped results sorted by their group, so categories come out alphabetical and months and dates come out chronological. A server gives no such promise, so charts can plot months out of sequence and tables look shuffled. These reports should come back in the same stable order whichever backend holds the book.

Each of these statement builders runs an aggregate query with a GROUP BY and no ORDER BY. These are categoryTotals and categoryBreakdown, monthlyOfTop and monthlyOfSub, and memberTable, memberTableOf, memberChart and memberChartOf. The callers have been relying on whatever order the engine hands back. With the local file engine that is usually sorted by the grouping key, because grouping is done by sorting. A server engine is free to group by hashing and return the groups in any order. Nothing in SQL guarantees order without ORDER BY, so the code has been leaning on an implementation detail.

The fix I want is to make the order explicit in the SQL itself. I could instead sort in the callers after fetching, or in the model layer. But then every consumer would need to do it, and the charts probably read rows straight into series. Putting ORDER BY next to the GROUP BY keeps the intent where the grouping is defined and works on every backend. I will order by exactly the column already grouped on. That is dfenlei or xfenlei for the category reports, aadate for the monthly ones, and sdate for the member charts. memberTable gets sname then sdate. memberTableOf is already filtered to one sname, so sdate alone is enough there. I will also add a short comment above the category section saying why the ordering is spelled out.

There are some details to watch. categoryTotals and categoryBreakdown also carry a native variant, categoryTotalsNative() and categoryBreakdownNative(). I am only changing the portable text here, so those native strings still need a look to see whether they already sort or need the same treatment. categoryBreakdown's text ends with a semicolon, and ORDER BY has to go before it, not after. The monthly queries group on a format(s_date,'yyyy-mm') alias from a subquery. Ordering by aadate sorts the text, which is still chronological because the format is zero-padded year-month. Whether format() itself is accepted on the server dialect is a separate question that this change does not address. memberTableOf and memberChart currently end with a trailing space. I will tidy that while appending, and reflow memberChart so the longer literal stays readable.

Ordering by the category names gives the sort order of the engine's collation. For Chinese category names that may differ between the file engine and a server. So "same order" really means deterministic per backend, not byte-identical across them. For dates and the yyyy-mm strings the order is unambiguous. Null group keys, if any exist, land first or last depending on the engine. That is acceptable for now.

Nothing else should need to change in the callers, since they only gain an order they were already assuming. It is still worth checking whether any caller sorts afterwards, or expects a different order such as by amount.

A test should build each of these statements and assert the text ends with the expected ORDER BY on the grouped columns. That check should be placed before any terminating semicolon. Where a test database is available, it should also insert rows out of order and check the monthly and member results come back with ascending dates and the category rows come back ascending by name.